The font test that finds faces which cannot be drawn copies the font configuration from a path it assembles from the source folder, "/ui/", and the file name. That breaks whenever the file lives elsewhere. The test should take the configuration's location from the build instead.

Right now the test FacesThatCannotBeDrawnWithAreFoundWithTheirCause builds the source path from KX_SOURCE_DIR, the literal "/ui/" and Fonts::configurationFile. It then copies that file into the temporary folder under the same file name. The copy only works while the configuration stays in that exact spot with that exact name. If the file moves, the ASSERT_TRUE on QFile::copy fails, and the failure is about the test setup, not about fonts.

I'll switch the source to a single compile-time definition, KX_FONT_CONFIGURATION, which holds the full path. The destination stays dir.filePath of Fonts::configurationFile, because the code under test probably looks for that name in the folder. Building the path in the test would copy knowledge the build system already has. The build files must define KX_FONT_CONFIGURATION for this test target, and that still needs a look. The rest of the test, including the setMode calls and the rows loop, is unchanged.